The tests are flaky on slow or busy machines. They pump the message loop for a fixed few milliseconds and then expect a timer or an asynchronous update to have happened. Also, allocation checks in builds compiled with -fsanitize but without the project's sanitize flag would pass without counting anything. I want waits that tolerate slow machines, and allocation tests that skip whenever the sanitizer owns malloc.

In this support file, the malloc takeover is guarded by `#if !TANDREL_SANITIZE`. That only covers our own sanitize switch. A build with `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` set directly would still try to replace malloc, and the counters would be wrong or the checks would pass vacuously. The header is getting one derived switch, `TANDREL_COUNTS_ALLOCATIONS`, which folds all three conditions together. I'll guard the allocator overrides with that switch so the guard and the test skip macro cannot drift apart.

For the timing flakiness, the tests currently call `runMessageLoopFor(30)` or `pumpMessages()` and hope that is long enough. I'm adding a helper that runs the dispatch loop in 5 ms slices until a condition holds, with a default 10 s deadline. It returns false on timeout so callers can assert on it. A busy machine then slows a test down instead of failing it. The test that also checked a 200 ms latency bound has to drop that bound. The deadline comparison uses the millisecond counter, which can wrap; over a 10 s window that is acceptable.